The locale-proof number writer, and with it the quoting of names for comma-separated fields, is copied into several source files. The copies could drift apart, so a number or name written in one place might not read back the same elsewhere. We want one shared version used everywhere.

In this file (the one including solver/result_set.h) there is a private exactNumber in the anonymous namespace. It runs std::to_chars into a 32-char buffer so that a double reads back to the same value whatever the locale. The material file code has the same function, plus a nameField quoter. The chart code's cell repeats that quoting. Since every copy must match for the files to round-trip, I am keeping one shared exactNumber and one csvField. They probably live in the particles text_file header, which the chart code now includes. Here I drop the local copy and the <charconv> include, and the remaining calls to exactNumber then resolve to the shared version.

Some things still need checking. The shared declaration has to be visible in this file, either through result_set.h or through a direct include. <charconv> must have no other user here. No other definition of the same name may clash in the anonymous namespace. A test should pin down a value that only round-trips with shortest form, such as 1.0 / 3.0. It should also check output under a locale that uses a comma decimal point, and a name containing a quote or a comma.